Loading a picture from a file hangs when the path names a FIFO or similar device instead of a regular file. Opening a named pipe for reading blocks until a writer appears, so a stray `.bmp` that is really a pipe can freeze the caller forever. Such a path should be refused promptly, just like any other non-regular file, and the rest of the file loading should behave as it does today.

FromFile currently calls fopen with "rb" and only afterwards checks fstat for S_ISREG. The check comes too late. For a FIFO, the open call itself blocks until some process opens the write end, so the regular-file test never runs. The fix is to open without blocking, with O_NONBLOCK, and to let the existing S_ISREG test turn the pipe away. For a regular file, non-blocking mode does not change how reads behave. stdio has no portable way to ask for a non-blocking open, so I am switching to a raw open/read/close on a file descriptor. I am adding O_CLOEXEC so the descriptor does not leak into child processes.

Moving off fread means I have to write the read loop myself. read can return short counts and can fail with EINTR, so I loop until n bytes arrive, retry on EINTR, and stop on an error or on end of file. Success is still defined as getting exactly n bytes, where n is the smaller of the file size and limit. The headers change to match: fcntl.h, unistd.h and cerrno come in, and cstdio goes.

A test should create a FIFO with a .bmp name. It should check that LoadImageA with LR_LOADFROMFILE returns null and that PLAT_ImageSize returns false, and that neither call hangs. Then it should remove the FIFO.